When a form's report-data file does not exist because nobody has entered that form, the consolidation choice should simply show "Отчетов нет", with no error box and no empty file left behind in the year folder. Reading a form's submissions should give one entry per institution, sorted by institution code, each carrying the district of that institution's first record. It should fail, with a message shown, only when an existing file cannot be read. That is the case worth telling the user about.

The declaration of readSubmissions says it returns nullopt when the file could not be read, with the error shown, and that a missing file is not created. It does not say what a missing file yields, and the two cases need to stay apart. A form nobody filled in should count as holding no submissions. The "Отчетов нет" line then speaks for it alone, and no second message should appear.

The shared readFrom helper handles this with its own try/catch around open(), matching FileNotFound when missingIsEmpty is set, and then another catch-all just to close the table. I would rather open through platform::Opened with Access::ReadIfPresent when missingIsEmpty is set, and Access::Read otherwise. An absent file then gives an empty result, and closing is handled for me. I also want to reword the declaration's comment so that "missing means none, not created" is the contract. I still need to check that readSubmissions actually passes missingIsEmpty through this path.

The test writes three otchet records into a temporary year folder, running under a strict MessageDouble so that any box fails it. Institution 101 has two records, district 3 at row 2 and district 1 at row 1. It is written with the district-3 record first, so the expected district 1 shows that "first" probably follows the key order rather than the order of writing. The test checks that two submissions come back, 101 first, with districts 1 and 2. It then reads a form file that does not exist and expects an empty, non-null result and an unchanged folder snapshot.